The notice banner hard-codes its own colours (a dark purple fill and a pale lilac text colour) and a literal font size of 11, as the other workspace and side panels do. The banner should take its fill, text colour and text size from the shared client theme. Then the banner stays consistent with the rest of the UI, and restyling means changing one place, not chasing literals through each widget.

Today NoticeBanner::init sets root.background to a literal from_rgb(0x302638), text.color to from_rgb(0xE1C9E6) and text.font_size to 11. Nothing ties these to the rest of the client. The voice roster, members panel and settings page are being moved onto the shared theme header for the same reason, and the banner is one more widget with private literals. Those other widgets map 11 to theme::text_size::kSmall, so the banner uses the same size token. Its two colours are specific to the banner and have no equivalent among the generic tokens such as kPrimaryText or kSecondaryText. So I put them in a workspace-scoped group in the theme, named kBannerFill and kBannerText, next to the members group. I don't want to bend the banner onto a near-but-wrong global colour.

The theme header has to define the workspace group and keep the same RGB values, so the banner's appearance does not change. The binding-based parts, such as layout, status text and wrapping, stay as they are. A check worth having compares the theme's banner values and kSmall against the old literals: 0x302638, 0xE1C9E6 and 11.